`UserInput` keeps a process-wide "last outcome" that every action overwrites, and typing only reports its outcome through it. `typeText` returns just the count of accepted characters. Callers, including the display's input command and many tests, therefore have to read the shared outcome right after typing to learn why it was refused or declined.

That hidden state has to be reset between tests and is easy to read stale. I want each action to hand back everything it did. Typing should return the accepted count and its outcome together, and the global "last outcome" should go away entirely.

Today every `UserInput` action ends by passing its `TouchOutcome` through `record`. That function writes it into a heap slot behind `lastSlot()` and returns it. The slot is registered with `foundation::SharedState` under "platform.ui.UserInput.lastOutcome" so it is cleared between tests, and `lastOutcome()` exposes it. Nearly every path already returns the outcome, so for them the slot adds nothing. The one real consumer is `typeText`, which returns a `std::size_t`. Its refusal or "took none of the typed text" decline can only be read afterwards through `lastOutcome()`. `InputCommand::perform` does exactly that to build its JSON, and the tests stream `lastOutcome()` into their failure messages.

This is global mutable state that exists only to patch one return type. Anything that calls another action in between, or forgets the reset, sees the wrong value. Nested calls already leave the recording to the inner call: `chooseAlertAction` and `clickAlertViewButton` end in `tap`, and `TestDriver::tapButtonWithTitle` does too. It works, but it shows how loosely the slot is tied to any one call.

I could keep `lastOutcome()` and also return the outcome from `typeText`, but the two channels would just drift apart. An out-parameter or a `std::pair` would work too. I prefer a small struct, `TypingOutcome`, with named fields `accepted` and `outcome`, because call sites read as `typed.accepted` and `typed.outcome` rather than `first` and `second`. With that in place, `record`, `lastSlot`, `lastOutcome()` and the `SharedState` include all go. Every other action simply returns its outcome directly.

`typeText` must keep its current semantics exactly. A refusal from `HitTest::checkTyping` returns at once with zero accepted and the refused outcome. Each grapheme from `Text::graphemes` is one `userReplace` at the selected range, counted when accepted. Zero accepted with non-empty text becomes `declined(...)` on the outcome. Empty text stays a landed outcome with zero accepted. `InputCommand` then passes `typed.outcome` and `typed.accepted` to `outcomeJson`, which should leave its output unchanged.

Other code has to follow. `record` is protected and `TestDriver` calls it in `tapButtonWithTitle`, so those calls become plain returns. `TestDriver` is test-only, and I'll move it under `support/ui`, which means updating every include. Its own animation log can keep using `SharedState` there, since that reset belongs with test support and not with platform input. Tests that did `typeText` followed by `lastOutcome()` read `.outcome` instead. Tests that streamed `lastOutcome()` after a tap should use the tap's own returned outcome. I still need to grep for any remaining `lastOutcome` users elsewhere in the project.

Tests should pin down the typing cases: a refused field yields zero accepted plus the checkTyping refusal, a delegate rejecting every character yields Declined, and a normal run returns the full grapheme count with a landed outcome. The existing `HitTest` scene helper `typed(s)` covers the refusal reasons through `.outcome`. A check on the input command's JSON for typed text would confirm the display sees the same result as before.